The numbered linearization edits ("RealValue%1Edit", "LinValue%1Edit") are named by hand-formatting strings. That formatting can drift from how the bindings table and other tabs name the same numbered controls. Name them the same checked way the rest of the UI now uses, so a numbered row's controls always agree with its binding.

Right now linearizationGroup builds each point's names with QString("RealValue%1Edit").arg(k) and QString("LinValue%1Edit").arg(k), then passes them to numericEdit or buttonedEdit. Those helpers now take a TControlName, not a QString. The bindings table also lists the same patterns through controlName("RealValue%1Edit") and controlName("LinValue%1Edit"). So an ad hoc string here is the one place a numbered row could be spelled differently from its binding. I switch to TControlName(...).at(k), the same form the threshold and colour groups use for Led%1Edit and Led%1ColourGroup. I build the real-value name once, because both branches of the k == 1 choice need it.

The first point stays a plain numericEdit rather than a buttoned one. Both edits still start disabled. At k = 1 the name still carries its number. A test should check that each created edit's objectName matches the indexed name the binding code expects, for every k from 1 to LinearizationPoints.